The image-writing code says whether a write worked with a plain bool, and why a format refuses an image with a bare string where empty means "fine". Callers turn these into exit codes through private integer constants that each tool defines for itself. That is easy to get wrong and hard to read. Refusals and write outcomes should be explicit, named results, so the assembler and disassembler agree on the meaning of "written", "not written" and "refused".

Today writeImageFile returns false when there is no output stream or the format has no writer, and also when finishOutput reports the output lost. It returns true after printing the format's created message. writeRefusal returns an empty std::string for formats with no refuses hook, and otherwise whatever that hook returns. tapeWavRefusal just passes on tapeImageProblem. In the assembler's writeOutput, callers test refusal.empty() and map bool to exitWritten or exitNotWritten. The disassembler has its own exitDisassembled and exitWriteFailed. Each tool keeps its own set of numbers.

I'll make the refusal hook, and writeRefusal, return a WriteRefusal enum with a none value. I'll have writeImageFile return OutputResult, and compare finishOutput against OutputResult::written, since that function appears to move to the same type. Text for the user then comes from refusalText at the one place that reports it. Exit codes come from statusOf on an OutputResult. That beats keeping strings, because a string can't be switched on and an empty string hides the "no problem" case. tapeImageProblem probably has to return WriteRefusal too, and every format's refuses function needs converting. Tests should pin down three things. A null refuses hook yields none. A missing output or writer yields notWritten with no created message printed. A lost output still maps to the not-written exit status rather than the rejected one.